Several source files don't follow the project's formatting style. Many lines run past the column limit, including long function signatures, string concatenations, single-statement if and for bodies, and calls. Short function bodies sit on the same line as their signature, and switch cases put their return on the case line. This makes the files hard to read side by side and produces noisy diffs whenever someone formats a file they touch. I want these files brought in line with the style, with no change in behaviour. Every user-facing message in particular must read exactly as it does now.

Right now the quote-editing helpers were laid out for a wider line than the project's style allows. The message builders OutOfOrderMessage and DeleteQuestion concatenate strings on lines that overrun. So do the signatures of EditQuoteRequest, CheckSplit and CheckAdjust, the from_chars call in ReadNumber, the loop in ReadSeriesQuotes, the out-of-order test in PlanAdd and the condition checking CheckIndexRewrite. WideDateFields keeps its whole body on one line. The switch in QuoteFileProblem writes `case kNoSpace: return ...` and `default: return {};` inline, and the kNoLayout case wraps awkwardly under its label. Nothing here is a logic fault. It is purely layout, probably left over from before the column limit and brace rules were settled.

I'll run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would fix today's overruns but drift again the next time anyone formats. Letting the tool decide also gives consistent choices. The formatter moves each case body onto its own line under its label. It breaks signatures after a parameter and aligns the continuation with the opening parenthesis. It wraps a single-statement if or for body onto the next line without adding braces. In the matching header, short inline members such as count() can stay on one line, while row() is broken because it no longer fits. The same pass reflows the header's trailing comments on SeriesQuotes, the dialog source with its Q, S, DateText and Id helpers and label arrays, and the index-file code around FollowMasterHeader and RemoveDataFiles, so all of them match.

The main risk is the string concatenations. OutOfOrderMessage is built from several literals joined with std::string pieces, and rewrapping must not merge, split or drop a literal. I'll check that each piece keeps its exact text: "A quote dated ", " cannot be added before ", ": an earlier quote of the series is dated on or after ", and the closing sentence with its "\nNothing has been changed.". DeleteQuestion only breaks before "\nAre you sure?", which leaves the joined text unchanged. The kNoLayout message keeps the same parts around the DOP filename.

A few other spots need a careful read because line breaks fall inside expressions. The comparison with kReadOnly in the kReadOnly case now breaks before the operand, and I want to be sure the `== kReadOnly` still attaches to the CheckIndexRewrite call result. The structured binding from from_chars moves its initializer to the next line. The if-with-initializer in QuoteFailureText moves its body down, and the text += "\n\n" + problem still belongs only to that if. Because none of the wrapped bodies gain or lose braces, their control flow is unchanged. That deserves a glance wherever a one-line if had been followed directly by another statement.

No declarations change. The header prototypes keep the same parameters and the same `wrongField = nullptr` defaults, only wrapped, so callers need nothing new. The dialog's accept() still calls EditQuoteRequest with the same arguments and the same ShowInvalid fallback.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. I'd like them, or a small new case, to compare the full text of OutOfOrderMessage, DeleteQuestion and the QuoteFileProblem strings against fixed expected strings, because those are the places where a careless rewrap could quietly alter output. A formatter check in dry-run mode over these files should then report nothing. That confirms the result is stable and that a later reformat won't churn them again.